The Modbus device tests reach into the device's private implementation. They cast to the private data and assert on its pending queue, its connected, busy and recovering flags, its retry counter, the recovery timer's interval and the serial master's settings. Any rework of the internals breaks these tests even when the device behaves exactly the same. The tests should check only what a user of the device can observe: its signals and what actually reaches the drive. They should cover just as much, so the internals can change freely while real regressions are still caught.

Today `ProbeModbus` does two jobs. It re-exports `setState`, and it adds `priv()`, which casts `d_ptr` to `ModbusPrivate`. Nearly every test then adds assertions through `priv()`. They check that the queue is empty or holds a given number of entries, and that `connected`, `busy` and `recovering` are in some state. They check that `retryCount` is back to zero. `freshDeviceAndOpenState` goes further: it checks the recovery timer's 2500 ms interval, the master's parent, its timeout and retries, and its port name, baud rate and stop bits. It also checks that a second open destroys the old master through a `QPointer`. All of that pins the shape of `ModbusPrivate`, which is why I want it gone. `setState` stays exposed, since subclasses are allowed to call it.

The approach is to swap each private assertion for an observable effect that means the same thing. The simulator's wire log and the `result` and `stateChanged` spies are enough. "The queue is empty" becomes: open and connect, then the only line on the wire is the connection's test read "03 0035 3", and no stale result arrives. "Still connected" becomes: the next request goes out and answers. "Not connected" becomes: a request yields no result and no log entry. The master's retry setting shows on the wire. With "badcrc on", one request appears twice in the log. With an exception answer it appears once, because a refusal is final. That is why `talkingDriveIsNotLost` gets a `tries` column and expects `4 * tries` log lines.

I considered keeping a friend test class, or keeping the private header include but narrowing what I read from it. Both still tie the tests to member names and layout, which is exactly the coupling I am removing. So the `Modbus_p.h`, `QModbusRtuSerialMaster`, `QPointer` and `QSerialPort` includes go away as well. The direct checks of the serial parameters and the timer interval are dropped rather than translated. The simulator answering at all shows the port settings are usable, and the recovery timing is already exercised by the recovery tests' waits. `freshDeviceAndOpenState` turns into `secondOpenReplacesTheFirst`. Opening twice, connecting and reading once must give exactly one result carrying the value set in the simulator, with the wire showing only the test read and that one request. A leftover first master would probably duplicate the traffic or the answer.

The edge cases are mostly about timing and simulator modes. Where I assert that nothing happens, I need a short `qWait` before checking, so a late send has a chance to show up. Before probing "still connected" after a silent drive, I have to send "silent off". Otherwise a missing answer proves nothing. After a close, I reset "delay 0" before reopening, and the log must read the in-flight request, the test read, then the new request. After giving up for good, a late request must produce no result, and the state count must stay at two.

In `pulledCableRecovers`, the claim that the waiting request is not sent by the reopened port becomes a log check: after a pause, no "03 2101 1" appears. In `silentDriveIsLost`, the two dropped requests must not show up on the wire after recovery. The recovered link must also still retry a corrupted answer, which is the behavioral form of the old `numberOfRetries()` check.

The communication-level tests should likewise stop leaning on the probe for facts the public interface can answer. The shortcut-write tests there go along with the static shortcuts being removed. Those tests need a look so the shared-connection list no longer names the removed one.